The free helper functions in this database-connection source file start with a lowercase letter, while the project's naming convention capitalises free functions. Three helpers are affected: the one that fills the identification part of a connection block, the one that splits a script into statements, and the one that recognises a commit statement in a script. Mixed casing makes it harder to tell at a glance whether a call is a member of the connection class or a file-local helper. These three helpers should follow the convention, and their behaviour must not change.

In this file, the members of ConexaoBanco such as abrir, criarBanco, executar and executarScript start with a lowercase letter. Three file-level helpers also start with a lowercase letter: preencherIdentificacao, which writes identification data into a Bloco DPB and forces the name to UTF-8; dividirScript, which splits script text at a ";" at the end of a line; and ehCommit, which tests whether a statement is a commit. In abrir and criarBanco, the call to preencherIdentificacao reads the same as a member call, and that is the confusion to remove. I'll rename the three helpers to PreencherIdentificacao, DividirScript and EhCommit, so that capitalised names mean file-local free functions.

This is only a rename. I won't touch the bodies, the DPB tags, the page size or charset settings, or the way executarScript confirms the transaction when it finds a commit and continues. The call sites I have to update are the two calls to PreencherIdentificacao in abrir and criarBanco, and the loop in executarScript that uses DividirScript and EhCommit. These helpers appear to be defined at file level. I still need to check whether they sit in an anonymous namespace or are declared in a header. If a header or another translation unit, such as tests, calls them by their old names, those places must be renamed too, or the build will fail to link. I'll search the whole project for the old names before I finish.

No new behaviour needs a test. Any tests for script execution should pass unchanged, since the helpers' handling of statement splitting, an embedded COMMIT, and opening or creating a database stays the same. A clean build with no leftover references to the old names is the main check.